Right now, callers of `SetIndexFieldNames` give a semicolon-joined string like "Sortierung;Nummer". A misspelled column name still compiles and only fails at runtime, and this string form does not match how the rest of the dataset API names fields. Callers should be able to pass the sort fields as the same typed field names already used with `FieldByName`, and the sorting behaviour must stay as it is.

At the moment `TBClientDataSet::SetIndexFieldNames` accepts a `QString` and, when the dataset is active, hands it to `sortFelderFuer`. Every call site writes its column names as literals such as "Nummer", "X" or "Sortierung;Nummer". Elsewhere these same columns are reached through `Feldname` constants, for example `Feld::Nummer` or `Lagerfeld::Nummer`. I plan to change the setter to take a `std::initializer_list<Feldname>`. I keep it as an initializer list rather than a vector so that a call reads as `{Feld::Sortierung, Feld::Nummer}`. Inside the setter I join each field's `toString()` with ';' and keep the existing string path, so `IndexFieldNames()` still returns "Sortierung;Nummer" and the sort logic is not touched. An empty list joins to an empty string, which clears the index. `SetIndexName` with an empty name now calls `SetIndexFieldNames({})` for that reason.

Every caller has to be converted: the project model, the libraries, the result tables and the tests. In this test the two-field ordering and `FindKey` with a composite key should still behave the same. Passing `{}` should restore the order in which rows were added. An unknown field made with `Feldname::Aus(u"Gibtsnicht")` should still raise "Das Feld 'Gibtsnicht' wurde nicht gefunden", which shows that the runtime lookup still works.